Players can only use JPEG or PNG files as their picture today. Files in WebP, JPEG XL, TIFF, GIF or BMP are recognised by their first bytes but still refused, even though people often have pictures in these formats, especially from phones and web downloads. A file in any of these five formats should give the same result as a JPEG or PNG: the upright, centre-cropped 600×450 picture. It should be refused for the same reasons (too large, cancelled, unreadable), and those reasons should be reported in the same way.

Right now `preparePictureFile` reads the first bytes, asks `pictureKind` what they are, and sends only `PictureKind::Jpeg` and `PictureKind::Png` to a preparer. `prepareJpeg` and `preparePng` each read a header and check the size with `judgeSize` before decoding. They then hand the decoded pixels, plus an orientation, to `wholePictureOf`, which crops the middle 4:3 part, scales it to `wholeWidth`×`wholeHeight`, turns it upright and lays it over white. The other kinds fall into the cases that refuse the file. I still need to check whether `PictureKind` already has separate values for WebP, JPEG XL, TIFF, GIF and BMP, or whether `pictureKind` needs teaching first.

I don't want five more hand-written preparers shaped like `preparePng`. Each format gets its own decoder class with the same small surface. `readHeader()` gives `size()` and `orientation()`. `readPixels()` returns a `QImage` with whole bytes per pixel and premultiplied transparency, so `wholePictureOf` can take it as it is. `problem()` explains a failure. One template, `prepareWith<Decoder>`, then runs the shared sequence: header, `judgeSize` on the stored size and orientation, pixels, a cancellation check before the scaling, and `wholePictureOf`. Behaviour stays in one place, and the switch gains one line per format.

Error reporting needs care. If the input stopped, because of cancellation or a read error, that cause matters more than whatever the decoder says about the broken stream that follows. So the template checks `problemOf(input.stop())` first and falls back to `decoder.problem()` only when the input did not stop. A null image from `readPixels()` counts as failure in the same way as a false `readHeader()`.

Some decoders, TIFF for example, can decode just a region, and some need to refuse a size themselves. So the crop calculation inside `wholePictureOf` becomes a named function, `centreCrop(stored, orientation)`, outside the anonymous namespace. Next to it goes `tooLarge(stored, orientation)`, which builds the `Reason::TooLarge` problem with upright dimensions. `wholePictureOf` then uses `centreCrop` itself. Because of this, the 600×450 constants can no longer be file-local: they have to move somewhere the decoders can see them, probably the header, along with declarations for both new functions. A decoder may return pixels that are already the centre crop. Calling `centreCrop` again on a 4u×3u image (or 3u×4u when on its side) gives a unit of u again and an offset of zero, so cropping twice changes nothing. I want that written down, because it is what allows the shortcut.

Orientation matters for the edge cases. `judgeSize` and `tooLarge` must compare upright sizes, so a portrait TIFF with a sideways orientation tag is measured correctly. The crop must be transposed for pictures lying on their side, as before. When the crop size already equals the transposed whole size, `wholePictureOf` only copies instead of scaling. Now that `crop` is a `QRect`, this comparison uses `crop.size()`. GIF is read as its first frame only, and BMP's bottom-up rows and palettes have to come out in a supported format. Indexed images still get their colour table copied onto the view. The new build dependencies and the decoder files themselves come alongside this.

Tests should feed a small file of each of the five formats and expect a 600×450 result. They should include a sideways orientation where the format carries one, and check that an oversized header is refused before any pixels are decoded, with the upright size in the problem. Cancelling during decoding should report cancellation, not a decoder error, and a truncated file should report the decoder's problem. `centreCrop` deserves direct checks: odd sizes, sideways orientation, and cropping its own output again.